SkinWindow keeps all of its state in one flat run of member fields: bounds, title, corner radius, colours, hooks, drag and resize switches, and transient flags such as closing or mouse tracking. It is hard to tell which fields describe the window's appearance, which describe its geometry, which are configured behaviour, and which are moment-to-moment activity. The element messages it sends also appear as bare numbers (4, 34) that a reader must look up. I want the state grouped by purpose and the element messages named, so the code reads plainly. Every operation and public accessor must keep its current behaviour.

Today SkinWindow holds a long list of private members with trailing underscores: bounds_, title_, hasTitleArea_, titleArea_ and captionButtonStrip_ for geometry; cornerRadius_, shadowColour_, shadowSize_, the border and background colours, imageMargins_, imageLayoutFlags_, extraText_, extraValue_ and captionButtonMargin_ for appearance; resizable_, dragAnywhere_, moveLocked_, maximiseOnDoubleClick_, the min track size, hostWindow_, lastCreationArgument_ and the three hooks for behaviour; and maximised_, nonClientDrag_, mouseTracked_ and closing_ for live state. Nothing in the declarations says which field belongs to which concern. DropFocusAll calls ForEachElement(4), and Refresh calls SendElementMessage(id, 34, 0, 0) with a comment explaining what 34 means. The header comment on DropFocusAll likewise says "Element message 4".

I plan to split the fields into four aggregates: layout_ for geometry and the title, look_ for appearance, behaviour_ for configured switches, hooks and the host window, and activity_ for flags that change while the window runs. That way every access names its group, and a reader of SetCornerRadius can see that look_.cornerRadius and layout_.bounds are separate concerns. The other option would be to keep the flat members and only add comments or reorder the declarations. That does nothing at the use sites, and it does not keep a new field from landing in the wrong place later. Splitting into real subclasses would be far too heavy, because the operation table is one virtual class and tests depend on its accessors.

For the message numbers, I'll add a small header, element_messages.h, with named constants in an element_message namespace. kFocusLost replaces 4 and kRepaintSurface replaces 34. The Refresh comment can then say plainly that every element repaints its surface, and the header comment on DropFocusAll should name kFocusLost. The values stay 4 and 34. Other code that sends element messages should probably switch to these names as well, but that needs a separate pass.

The edit is wide. Every file that touches these fields must change together: the small-operations file, the header's test accessors, HandleMessage (the hooks, minTrackWidth/Height, nonClientDrag, mouseTracked, closing), Create's defaults, and the surface and paint code that reads layout_.bounds. Some members stay where they are because they are resources or core identity, not configuration: windowHandle_, objectId_, windowDc_, the surfaces, captionButtons_ and inDestroyMessage_. I need to check that every remaining reference is renamed, and the compiler will catch any I miss. Defaults that were set in member initializers have to move into the aggregate definitions with the same values, or a freshly built window will behave differently.

There are edge cases where order matters. HandleMessage copies the before and after hooks before calling them, because a hook may replace or clear the hooks. That copy must still be taken from behaviour_, not from a reference into it. SetCornerRadius and SetRegion must keep handing the region to the system only when SetWindowRgn succeeds. Show must still prefer the host window when one is set.

The existing tests that go through the public accessors (bounds(), cornerRadius(), minTrackSize(), shadowColour() and the rest) should pass with no changes, and that is the main check that nothing moved. I would add tests for the following. Setting the corner radius, the move lock and the extra text each return the stored value, and these, the extra value and the min track size read back correctly. WM_GETMINMAXINFO reports the configured minimum track size. DropFocusAll clears the focus property and sends kFocusLost to each element. Refresh sends kRepaintSurface to each element.